A VIEWPORT, or any other kind the reader never draws, that stands in the paper space (group code 67 set to 1) is now counted only as a skipped kind, not as paper space. The paper-space count should include every kind, whatever the reader draws, so the reported facts about the drawing are right.

Today the reader drops every pair of a record whose kind is Kind::Other before it looks at the code. That includes code 67, so record.paper_space is never set for kinds it does not draw. Later accounting probably counts such records as skipped rather than as paper space. The test expects one VIEWPORT with 67 set to 1 to count as paper space, and one with 67 set to 0 to count under skipped for VIEWPORT. That means the paper-space decision has to see the 67 value for every kind.

So I check code 67 first, for every record inside one. Only after that do I leave Kind::Other, keeping name (code 2) and numeric values for drawn kinds alone. Other kinds never need their numbers, and dxf_real would be run on pairs no one uses. The 67 value still goes through dxf_integer, so a malformed value in an undrawn kind now raises an error where before it was ignored. That is acceptable. The test should pin down both counts.